The help page that the Help button opens can be dismissed with the mouse but not from the keyboard. It can take focus, yet pressing Space on it does nothing, although a keyboard user would expect it to behave like a button. Space on the focused help page should hide it, exactly as a click does. No other key on a picture, and no key on a diagram, should do anything. Separately, Alt with a non-typing key such as Backspace, and AltGr combinations, must keep reaching the fields and behave as they do in a plain field.

Today a picture only reacts to the mouse. Its release handler emits `clicked` when the press and release both land inside the widget. Whether it counts as clickable is decided by `isSignalConnected` on that signal. The form connects the help picture's `clicked` to hiding it, through the same modal-window guard as the buttons. There is no key handling at all, so a focused help page ignores Space. Keyboard users can reach the page but cannot close it in the way they close everything else.

I want Space, with no modifiers and not auto-repeated, to emit `clicked` from a picture that is clickable, and every other key to fall through to `QFrame`. Return and Escape are deliberately left alone: a button reacts to Space, not Return, and I don't want Return on the help page to reach a default button and run a calculation. I am also replacing the signal-connection test with an explicit clickable flag. Deciding behaviour by whether a signal happens to be connected is indirect, and it would now gate keyboard behaviour too. A diagram such as Picture1 must stay inert even if something connects to it. The mouse path should check the same flag, so mouse and keyboard agree. The form then has to mark Picture3 clickable. Where exactly that happens still needs a look, along with the accessibility side that reads `isClickable`.

The keyboard tests set focus on a picture, send one key, and check whether Picture3 is still visible. Space on the help page hides it; Return, Escape and a letter on the help page, and Space on Picture1, leave it shown. Each case also checks that the two-way captions still match the cleared state and that no message box was raised. That catches a key slipping through to a default button or a calculation.

The Alt handling in the form swallows Alt with a typing key so it never types into a field. I want a test pinning down that this does not overreach. Alt+Backspace, Alt+Shift+Backspace, and AltGr (which Windows reports as Ctrl+Alt, here with @) must reach the field. What the field then does is platform-dependent: Windows binds Alt+Backspace to undo and Alt+Shift+Backspace to redo. So rather than hard-coding a result, I type the same text into txtmax and into a bare `QLineEdit`, apply the same key, and compare the two texts. For the redo case I undo first, otherwise redo has nothing to do and the test proves nothing. The test also checks that the help page did not appear, so these keys are not mistaken for an access key.

Both are data-driven tests in the existing style, declared among the private slots next to the other Alt tests.